The RTF-to-document converter mishandles some input. After a group like Word's {\listtext\pard ...} ends, the last paragraph can keep the reset properties instead of getting its own back. Characters that are already Unicode, such as \u escapes, \~ and \_, should not be decoded through the font's code page. Plain text should also convert faster than one byte at a time.

Today the writer takes text one byte at a time through WriteChar, which feeds the code-page converter. The keyword table is meant to treat entries above 127 as code points, like \~ as U+00A0 and \_ as U+2011, but nothing in the writer accepts a ready QChar. So I add WriteText, which is dropped while hidden just as bytes are. I also add WriteBytes for whole text runs, probably from the new tokenizer. It copies printable ASCII (32 to 127 inclusive) straight into the last run, because that range is the same in every code page. The catch is a double-byte code page. If a lead byte is waiting, the next byte is its trail even when it looks like ASCII. Pending() on the converter reports this, and then the byte goes through WriteChar.

For paragraphs, SetParagraphProperties copies the fields but never reapplies them. I want it to compare against the previous state and call ApplyParagraph only on a real change. A defaulted operator== on TParagraphProperties keeps that comparison complete if fields are added. Tests should pin down a listtext group that restores indents and alignment, a DBCS trail byte in the ASCII range, hidden runs, and the \~ and \_ output.